The output knob row on the panel should sit 13 px lower than it does now. Its hit areas, the value-bubble anchors and the tests all need to follow the new position, so that clicks, hovers and bubbles still land on the knobs.

Today the hit test probes the output knobs at y = 900, which is treated as their centre row. It checks "harm" at x = 190, and the right edge of "air" at 580 + 49.9 (inside) and 580 + 50.0 (none). That pins the radius of 50 exactly along the horizontal through the centre. Once the knobs move down, a probe at 900 would sit 13 px off-centre. The 49.9 point would then fall outside the circle and the edge check would break. So the probes move with the centre to 913, which keeps the same geometry. The output-mode switch probes stay where they are, since the switch probably does not move with the knobs.

The same move affects other places. In the controls test the parameter anchors for harm, width and air go from 820 to 833. The render tests currently hard-code 820 for the bubble. Rather than bump that literal as well, I'll read the y from parameterForControl's anchor, so the bubble checks follow any future layout change. The tritone orb-label check gets the same treatment through layout::orbPoint, instead of the fixed (440, 856).